The window-on-screen checks hang or fail on frameless windows. Settling waits for the window manager to add a frame, which such a window never gets. Frameless windows should count as settled once they stop moving. Also, when problems() walks through every tab page, each page should optionally be saved as a screenshot, so a failure can be inspected page by page.

Today `settled` first waits for exposure. It then polls every 50 ms and counts a frame as stable only while `frameOf(w)` differs in size from `w->geometry()`, which is the sign that decoration has arrived. It needs four unchanged readings in a row. A window with `Qt::FramelessWindowHint` keeps frame and geometry the same size, so `framed` stays false, `same` never rises and `qWaitFor` runs out. I read the flag once up front and treat an undecorated window as framed, so it only has to hold still. I don't try to guess decoration from the sizes, because a frameless window can't be told apart from one whose decoration is simply late.

For the screenshots I give `problems` an extra `shotName` argument that defaults to empty, so existing callers compile unchanged. Right after each tab page settles, I call `shot` with `shotName-tabN`, where N is the page index. I update the header comments to match. A test should show that a frameless top-level settles within the wait. It should also show that passing a name yields one shot per page and that no name yields none.